When a saved span begins before the timeline's start, `write_mixed` splits the block that crosses the start into a short silent chunk and a separate audio chunk. Every chunk fed to the resampler should be a full block except the last one, with the silence placed correctly in front of the audio.

Right now the feed callback caps `n` with an extra term, `-at` while `at` is negative. So the block that straddles position zero is cut short: it returns only the leading silence, and the audio starts in the next call. That produces a chunk smaller than `block_frames` in the middle of the stream. The consumer of this callback probably expects full blocks everywhere except at the end, and a short chunk early on may be read as the end of input or leave a seam in the output.

My fix is to drop that cap so `n` depends only on `frames`, `block_frames` and `end - at`. Inside the block, the first `clamp(-at, 0, n)` frames become zeros, and `feed.read` fills the rest at an offset of twice that many samples, since there are two int16 samples per frame. I skip the read when the whole block is silent. `fed` still advances by `n`, and `to_channels` sees the full block. The cases to test are a block entirely before zero, a block crossing zero, and a span starting at or after zero, which should behave as before. A test should pin down that chunk sizes stay whole until the end and that the output keeps the same number of leading silent frames.